The move helpers take origin and destination as four loose integers: 移動チェック, 調査_駒成 and make_move. That makes it easy to swap x and y, or to swap from and to, without the compiler noticing. Square arguments should travel as grouped coordinates so call sites read clearly and such mix-ups stand out.

In enemy_board_moves, every board square (x, y) holding a piece is tried against every target (tx, ty). Each pair goes to 移動チェック(pos, x, y, tx, ty, code) and then to 調査_駒成(x, y, tx, ty, code). Those are five positional ints, and a transposed pair would compile silently. make_move already groups its squares as from and to, and castle now takes a to. So the lookup helpers should match: each takes a from square and a to square as braced {x, y} pairs. Here that means the check becomes 移動チェック(g.pos, {x, y}, {tx, ty}, code), and 調査_駒成 gets the same shape.

I'm keeping the loop bounds, the king-capture skip, the 移動後チェック promotion rule and the Candidate fields as they are. Wrapping the values changes nothing else, because braced initialisation keeps the same x, y order. The other callers are already converted, including the influence-survey functions such as 調査_香狙い and 調査_移動不可駒. A regression test should check that the candidate move list for a fixed position is unchanged, including any promoted final_code entries.